A program that flips the column mode (DECCOLM) back and forth pays for a reflow of the whole normal-buffer scrollback whenever an ESC, OSC, DCS, APC or unrelated CSI sequence arrives between switches. This is so even when nothing is watching the run and the sequence cannot touch the scrollback. That makes bursts of column switches mixed with ordinary control traffic needlessly slow. The reflow should wait until something actually reads or rewrites the scrollback rows, or the feed ends. Anything that may look at the rows, such as a host's registered OSC handler, must still see them laid out at the grid's width.

Today the ESC, OSC and APC dispatchers and `makeDcsHandler` all call `endColumnSwitchRun()` first thing. `dispatchCsi` finishes the run for any CSI that `keepsColumnSwitchRun` does not accept, where the accepted ones are a bare DECCOLM set or reset, an SGR, or a cursor move. The run exists to defer the scrollback reflow across a burst of column switches. But almost any other sequence breaks it, so a title update or a DECSC between two switches makes the deferral pointless and pays for a full reflow each time.

The real constraint is narrower. The deferred reflow has to happen before a line scrolls into the scrollback, or before something reads those rows. When the run is watched, I want to keep the present, cautious behaviour: every handler ends it, and CSI ends it unless it keeps the run. When nobody watches, the run can go on through any output. The code that reaches the scrollback rows is then responsible for ending it, and so is the end of each feed, as the updated doc on `endColumnSwitchRun` says. So I split the entry points. ESC, OSC, DCS and APC call a `endWatchedColumnSwitchRun()` variant. The CSI test gains a `columnSwitchRunWatched()` condition ahead of `keepsColumnSwitchRun`. The plain `endColumnSwitchRun()` stays for the callers that need it unconditionally.

I could instead make the keep-list in `keepsColumnSwitchRun` longer, adding OSC-like or ESC-like exemptions. That would still leave a watched and an unwatched run behaving the same way, and it would mean listing every harmless sequence. Tying the decision to whether anyone observes the run is simpler, and the rule follows the actual hazard.

One place needs care. A host's OSC handler registered in `parser_->oscHandlers` is arbitrary code and may read any row. Before calling it I end the run unconditionally, so it sees rows at the grid's width. The OSC observers published through `oscEventDispatcher_` come first and only get the code, data and cursor position, so the watched-only end is enough there. I also need to check that every path that scrolls into or reads the scrollback really ends the run itself. Otherwise an unwatched run would leak stale layout. That includes the scroll routines and the new fast true-colour print path, which already declines its shortcut while a run is active. `resetNormalBuffer` should drop the run, because the fresh buffer has no scrollback waiting.

Tests should check several things. Several DECCOLM switches interleaved with ESC and OSC sequences, with no watcher, should leave correctly reflowed scrollback once the feed ends. A registered OSC handler called mid-run should see reflowed rows. With the run watched, an intervening ESC or non-keeping CSI should still finish it immediately. Output that scrolls lines into the scrollback during an unwatched run should produce the same scrollback as the eager behaviour.